The words-of-amount proposal in the receipt screen goes wrong around edits. When I edit a receipt, move its amount to another value and then back, its own stored words are lost. Instead I get nothing, or the last words written for a different receipt. Words that an edit only displayed, then cancelled, come back as the proposal for a new receipt. After Save asks for the words through a message box, the proposed text is not selected when the window returns, so typing does not replace it. A date typed without Tab should also not carry over to the next receipt.

Today the form tracks three things. m_extensoDoValor holds the amount the current lines belong to. m_extensoEscritoPara holds the amount the words were written for. m_ultimoExtenso holds the last words written, with their amount. sbt_ReciboEditarClick sets both m_extensoDoValor and m_extensoEscritoPara to the stored REC_VALOR. descartaExtensoDeOutroValor keeps the lines when m_extensoEscritoPara matches the edited amount. Otherwise it loads m_ultimoExtenso when that amount matches. So once an edited receipt's amount moves to 50 and picks up the last words for 50, going back to 100 finds neither match. The receipt's own words are gone.

The Edit/Cancel leak has another cause. sbt_ReciboCancelarClick resets m_extensoDoValor but not m_extensoEscritoPara, and sbt_ReciboIncluirClick does not reset it either. A new receipt typed with the cancelled edit's amount therefore matches m_extensoEscritoPara. It keeps whatever the lines hold, so the words the edit only showed become a proposal. I reset m_extensoEscritoPara in the include path. Only m_ultimoExtenso, the last words really written, can then be proposed. The existing extensoSaiComOEditor test has to follow: after a Cancel it should expect an empty words prompt rather than the stored words.

For the own words, I capture the receipt's two lines and its amount when Edit begins, in a small m_extensoProprio. descartaExtensoDeOutroValor restores them whenever the amount returns to that value, and marks them as written for it, as at the start of the edit. This check must come before the m_ultimoExtenso one. The case is another receipt of the same amount saved later with different words: the edited receipt should keep its own. I could instead push the own words into m_ultimoExtenso, but that would make an edit's untouched words a proposal for later new receipts, which is the very leak I am closing. m_extensoProprio is cleared in Include, Cancel and preparaProximo so it never outlives its edit.

The selection problem comes from the message box taking the window's activation. pedeExtenso focuses and selects the first line while the window is still inactive. When the window comes back, focus arrives again and the selection is not what the user expects. In sbt_ReciboGravarClick I set a flag only if the window is inactive and the first line is non-empty. In eventFilter's FocusIn for edt_Amountof1 I clear the flag every time, but select all only when the reason is Qt::ActiveWindowFocusReason. That way a later click or Tab into the line cannot pick up a stale selection.

The date case needs a look. A date half typed without Tab and then saved should leave the next receipt on today's date, and a click on the amount must not re-commit the typed text to the date editor. I need to check whether preparaProximo and the date filtering already handle this, or whether something in the date editor's handling still has to change.

The tests should pin down each path. Editing 100 through 50 and back should restore ONE HUNDRED DOLLARS and save it. Editing an older 50 receipt via 60, with SIXTY confirmed by OK, should restore FIFTY OLD / DOLLARS over FIFTY NEW. Edit then Cancel should propose nothing, while words genuinely written are still proposed later. A scripted message box that steals activation should leave FORTY-ONE selected and replaced by the first typed key. The half-typed date should be stored on the first receipt only. To support these I add a clicaRecibo helper that selects a grid row by receipt number, include the date click and filter test helpers, and use a scope guard to clear the message-box script.